Several stop tests check the sound heard after Stop, and each does it its own way. The NSSpeechSynthesizerMBS stop test hand-rolls its own measure: it splits the recording into sound runs, compares each with the time spoken, and uses its own bound. Other stop tests need the same check across repeated rounds. I want one shared way of measuring how far the sound outlasts each Stop, with one common bound, so every stop test judges lingering sound the same way.

Today stopSilencesAtOnceAndReportsNotFinished calls recorder.soundRuns(600), builds the "[start, end)" string itself, and checks that there are exactly kRounds runs. It requires each run to last at least 300 ms and computes, for each round, the run length minus spokenMs. Then it asks RepeatedStall::repeats whether that overshoot passes 250 ms too often. The application's stop tests now read and stop three times with a silence in between. They need exactly this computation: runs joined across 600 ms gaps, overshoot per round, and a bound that tolerates one stalled round but not a sound that comes back every round. Copying the loop into each test would let the bounds drift apart. So I move it into a shared SoundAfterStop helper. Its overMs takes the recorder, the spoken times and the join gap, and fills a "seen" description. It also carries kBoundMs as the common bound.

In this test, overMs should return one entry per heard run. The count check against kRounds then stays meaningful. The per-round minimum of 300 ms can be rebuilt as overMs[round] + spokenMs[round], since that sum is the run length. The failure message becomes the seen text rather than the bare list of overshoots, so a failure shows the actual runs. The helper has to keep runs that are fewer or more than the rounds visible in seen, so the size check can fail with a readable message. The tests should still fail when sound continues after every Stop, but pass when only one round is lengthened.